When the panel opens without a stored width, or after "Reset window size", it always takes the fixed 360-point default. In wider-font languages such as Korean, some row titles beside the control column get cut off. The panel should instead open at the width where every row title shows whole. A width the user chose themselves should still be kept.

Today MenuBarPanel::applyStoredWidth asks sizing::widthToApply with only the stored and current width. With nothing stored, or a stored width below the floor, it falls back to the fixed default of 360. resetWidth likewise asks widthAfterReset to return that default. Nothing looks at how wide the titles actually are, so a long localized title next to the 150-point control column gets elided.

I want the panel to pass in a width measured from its content. content_->fittingWidth() should cover every titled row, hidden or not, with the widest value its slider can show. The sizing functions then take the larger of that and the minimum. A stored width of at least the minimum still wins, even if it cuts titles. This keeps the logic in the pure sizing code where it can be unit-tested, rather than in the widget.

Tests should pin down several cases:
- the fitting width is used when nothing is stored;
- 360 is a floor even when the fitting width is smaller;
- a user's stored width is respected;
- reset goes back to the fitting width;
- no resize happens when the current width is already within half a point.

A widget test should confirm no visible title is cut in English or Korean.